Several GL-backed test fixtures each carry their own copy of the same steps for opening a shown window under the virtual display and creating an OpenGL renderer on it. The copies can drift apart over time. This scene display test should build its window and renderer the same way the renderer tests do, so a single place governs how that happens.

Today this fixture's setup fills in `description` itself. It sets the width and height from `Size` and a refresh rate of 85, then calls `ChoosePixelFormat`. After that it creates a `PAL::Window` of `Size` by `Size`, makes it visible, sets `description.window`, and calls `OGLRenderer::Create`. It never sets vsync, so it takes whatever default `DisplayDescription` has. The GL renderer test fixture already does the same steps, plus a reset of the renderer before the window and a fresh description. The GUI tests do them too.

I'll pull those steps into a free helper in the GL test support header, taking description, window and renderer by reference. This fixture then calls it with `Size`, `Size`, 85 and vsync false. I pass false explicitly rather than relying on the default, which probably matches what the fixture had before, though I should check the default. That needs the support header included here. The reset-first behaviour is harmless on a fresh fixture. The existing rendering assertions should keep passing unchanged.